When a model file is missing a table, or ends partway through one, loading reports very little. A file with no tables at all gives only the generic "error in input". A file cut short names at most the first table it cut, and nothing about the tables after it. The user cannot tell what is wrong with the file. Loading should name every table the model needs that gave no records. It should say whether the table is missing or its header announces no records, and cut-short tables should still report the records they read.

Today `ReadModel` reads `NodeTable`, then the initial values, then the constraints, then `ElementTable`. It returns as soon as one comes back empty. Each reader tells the sink about conversion failures and about a table cut short, but an absent table is not named at all. So an empty or garbage file ends with only the "error in input" that the caller adds later. A file truncated inside the coordinates mentions the coordinates and says nothing of the three tables it lost.

The root cause is the early return. I want every table read, each from the start of the text, which the readers already do. Then I want a message for each one that yields nothing. Reading on after an empty table has a cost, though. The later readers may find fragments and report field after field of conversion failures for a model that will never load. So once a table has come back empty, I route later readers through a filter that passes only messages carrying a caption. As I understand the readers, those are the table-level ones such as the "file ends after N of them" notice, which is built with the reader's caption. Field messages probably carry none. This filter relies on that convention, so I should confirm it in the readers.

To tell "missing" from "announced zero or fewer", I do not want to widen every reader's interface to report why it came back empty. It is cheaper to look at the table a second time with `OpenTable` on a `TextStream` fed to a silent sink, since the first read has already said whatever the stream would say. No header gives "The file has no table X." A count of zero or less gives the header-announces message with that count. A positive count means the table was cut short, and its reader has spoken already, so nothing more is added.

The search title and the displayed title differ. The initial and constraints tables are found by their own `Title()`, but the messages should read "&INITIAL" and "&CONSTRAINTS". The cut-short notice for constraints still comes from the reader, and the test expects "&CONSTR" there, so I leave that alone. I emit the empty-table messages in file order: coordinates, elements, initial, constraints. That way a list of boxes reads top to bottom the way the file does. The model stays incomplete if any table is empty, as before. The header comment in the loader's interface needs rewording, since it still promises to stop at the first empty table.

Edge cases are an empty file, binary garbage, a file of NUL bytes, and a count of zero in a header. All four missing-table messages should now come before "error in input". A file with CR-only line ends should name ELEMENTS, INITIAL and CONSTRAINTS after the ELEMENTS conversion error. A huge coordinates table cut short should keep its capped field failures and its cut notice, then name the three missing tables. The existing catalogue cases need their expected messages updated to match. Since several boxes may now pop up in a row, the desktop sink probably has to keep them above the window the user is looking at. That is being handled alongside.

A test should cut the example file at a byte before the first table and at a byte inside each table. For each cut it should check the exact message list: the cut table with the records announced and read, then every later table named as missing, and no field-level noise.